The help text of verandol-cli no longer matches what the tool does. When no cluster bitmap can judge a file, because the volume's bitmap is unreadable or a deep scan found no volume around the file, scan and recover now act differently. The usage never mentions the extra count scan prints, the recover outcome for such files, or how a failing device is handled. It also says --retries applies to only some commands, but every command accepts it. Please bring the help up to date so users can read the listings, the outcome words and the exit statuses correctly.

Today `UsageText()` describes three recover outcomes: written, incomplete and failed. For scan it says the closing counts are "# Deleted Files" and "# Recoverable Files", and that the Recoverable column is empty or null only when the volume's cluster bitmap cannot be read. It lists `--retries N` with image and says scan, recover, search and volumes take it along with `--map`. Its option entry gives little more than the range and the extra image passes. Nothing in the text explains what happens on a device that fails to read.

The behaviour has moved on, and the help now hides that. When a row's share is unknown, the scan collector counts it apart as an unchecked row. `ScanCommand` then prints "# Unchecked Files: N" after the recoverable count, but only when that count is above zero. The recovery side now has an unchecked status with a path and a reason, kept apart from incomplete. A file held in clusters that no bitmap could check is written from the clusters its record names and reported that way, while a file resident in its record is still written. A user reading the current help cannot interpret either line. The share can also be unknown for a second reason: a deep scan that found no volume around the file. The Recoverable column description has to name both causes.

For the exit status I keep a single code 1 and widen its wording to "only in part or unchecked". A separate code is the obvious alternative, but the new test runs recover on an image with record 6 zeroed and expects status 1. An unchecked file is also something the user should look at, just as with an incomplete one. The new report line sits next to the incomplete line in the recover output block, with the same column layout. Its parenthetical says what it means: bytes taken from the named clusters that no cluster bitmap could check.

`--retries` is taken by every command now, so I move it to the line that already covers `--no-udisks` and drop it from the image synopsis. I also place its option entry after `--no-udisks` and reword it. The entry should say what a retry is (another try of a sector the device failed to read before it counts as bad), keep "0 to 100; default 0", point to the new section, and keep the image meaning of N more passes once the rest is read.

The new "Failing devices" section is the larger part. It explains that a failed read is split down to the sector and that a bad sector is not asked for again in that run. It says one note goes to stderr naming how much was lost, where, and which MFT records went with it. A deleted file whose record was lost is not listed, and a lost folder shows as "<unreadable folder>" in the paths below it. A recovered file with unread sectors is incomplete, with a reason naming the byte ranges that are zeros. It ends by saying such a run exits with status 3. I should check that the Exit status list further down covers 3 in the same words, so the two places agree.

For tests, the help is plain text, so the real guard is the behaviour it describes. The recover test should pin the written and unchecked split by residency and the sha256 of each written file. The scan test should pin "# Recoverable Files: 0" followed directly by "# Unchecked Files: N" when there is no bitmap. If a test exists that checks the usage lists every option, it should still pass with `--retries` in its new place.